When the daemon runs with its service face, it never opens the control socket, even when control is asked for. Root and the control group lose the socket exactly when the service face is in use. The wanted behaviour is that the service face and the control socket can run together. Each stays optional, and rule loading, guarding and shutdown work as they do now.

Today `main` splits into three paths after the stop signals are set up. With a `serviceFace`, it calls `app.StartUp()`, starts the face, runs `app.MainLoop()`, calls `app.Shutdown()` and returns. The `control` flag is never looked at there, so `controlServer` is never built. Without `control`, it calls `app.Main()`. Only the third path, with control and no face, opens the socket after StartUp. These branches exclude each other, and that is the cause of the bug.

I will fold them into one sequence. If `app.StartUp()` fails, return 0 before starting anything. Otherwise start the face if there is one, then emplace `controlServer` if `control` is set. A failed socket still gets reported once through `Failure()` and reset, and the service keeps guarding. Then run `MainLoop`, reset `controlServer`, and probably go on to the shutdown that follows. The face starts before the socket opens. The no-control case no longer goes through `app.Main()`, so I still need to check that `Main` does nothing beyond StartUp, MainLoop and Shutdown. A test should pin down three things: face plus control opens the socket and starts the face, face alone opens no socket, and a StartUp failure starts neither.